The form decides which fields get the date mask, the money mask and taxpayer-number handling by looking for fragments of their labels ("DD/MM/AAAA", "Valor (R$):", "CPF/CNPJ"). Rewording a label can silently drop a field's mask or checks. Each field's kind should be declared once, in one place, and the form should rely on that declaration instead of label wording.

Today `criar_interface` chooses the editing mask from each field's label. It attaches `formatar_data` when the key contains "DD/MM/AAAA" and `formatar_moeda` when it contains "Valor (R$):". `eh_campo_cadastro` treats a field as a CPF/CNPJ field when its key contains "CPF/CNPJ". Those strings are display text and file keys, so behaviour depends on their exact wording. The fix is to give every entry of `CAMPOS_NOTA` its kind and look that kind up by label with `campo_de_rotulo`.

I could keep the substring checks behind shared constants, or test against sets of `IdCampo` values. Putting a `TipoCampo` in the table is better, because a new field then declares its kind next to its label and member, with nothing else to edit.

`campo_de_rotulo` returns null for text that is not in the table, and both call sites dereference its result directly. Every key in `entries` and `entries_adicionais` probably comes from `CHAVES_CAMPOS` or `CHAVES_ADICIONAIS`, but I still need to confirm that.

A test should check three things:
- both date fields get the date mask;
- only the value field gets the money mask;
- `eh_campo_cadastro` is true for exactly the three CPF/CNPJ fields.